Batch printing from the command line does not handle labels that contain bitmap/image shapes. Printing such a project fails or leaves the images out. Batch printing should load and render bitmap shapes the same way it already handles text and polygon shapes.

Before loading the print job, the Print entry point calls document::RegisterTextShapeClasses, document::RegisterPolygonShapeClasses and labelshapes::RegisterLabelShapes. After that, LoadPrintJob reads the project. Shape types are probably resolved through these registrations when the document is deserialized. Bitmap shapes are never registered on this batch path, so a project that uses them can't be loaded or drawn properly. The interactive path probably registers them elsewhere, which would explain why only batch printing is affected.

The fix that matches the existing pattern is to include document/shapes/BitmapShape.h and call document::RegisterBitmapShapeClasses next to the other registrations, before LoadPrintJob. I'm not adding lazy registration inside the loader, because that would break the convention this function already follows. I still need to check that RegisterBitmapShapeClasses exists and can safely be called more than once. A test should batch-print a project containing a bitmap shape and assert that it loads without error and that the image appears in the output.